The comment on `WalkCoveredTheChange` does not say what counts as a walk having ended. It also does not say what happens when the writer still holds the file. A reader could take a locked file's change as settled and lost. The comment should state both cases so the retry behaviour is clear.

Today the comment says the walk has ended and the watcher has seen no change since it began, so the change that asked for it has been dealt with. It also says a change seen while the walk paused means the file is walked again. It never says what "ended" means. It is silent on a walk that could not get at the file because its writer held it. A maintainer might then think that case also reports the change covered and drops it.

I will widen the comment rather than touch `WalkCoveredTheChange` or `WalkOn`. "Ended" will mean the walk opened the file or found none. A file its writer held is walked again the next second. That retry probably lives in the walk scheduling code, which I still need to check so the comment matches it. The paused-walk note and reused-slot note stay as they are. No code changes, so no test is strictly needed. An existing test of the held-file retry, if there is one, is what this wording has to stay true to.